The demo backend offers no Tumblr blog. The info dictionary points the Tumblr API straight at the stub server's base, but nothing serves it, so the Tumblr screen can't be tried in demo mode. Wanted: a demo Tumblr blog, "Tidewater on Tumblr", in the channel's menu with its posts. Tumblr itself should also be served, keeping the reader's login, likes and reblogs in memory.

Today the demo backend's header holds the stub server, the Facebook page stub, the Instagram demo, the comments and the Twitter stub, but nothing for Tumblr. The Tumblr API base URL in the info dictionary is just the bare base address, so the app's Tumblr screen has nothing real to talk to. buildDescription also lists "shareInfoV2" twice, the second time as an empty array, which may well override the Instagram entry. I'll add a DemoTumblr member, owned by unique_ptr like the Instagram one and created lazily in start() with the same server and builder. The accessor returns null until the backend is started, like facebookPage(). I'll also add the include and a line in the file comment describing the blog and the in-memory login, likes and reblogs.

Around it, the info dictionary gets a Tumblr web host and an API base under DemoTumblr's path prefix so its routes don't clash with other stubs. The share info becomes Instagram's entries plus a Tumblr entry, with the duplicate key dropped. The menu gains a Tumblr entry after Twitter's, which the tour expects at tag 1009, the tenth entry. A script test should select 1009 and check the blog title, the account row with its post count, post headers and titles, and that scrolling down reaches a video post.